The benchmark's core_percent counter does not report what its name promises. It should give the share of one core, as a percentage, that playing the run's frames at 25 a second uses, so that a value of 100 means decoding just keeps up with real time.

SetFrameCounters stores iterations / kFramesPerSecond * 100 and flags the counter as kIsRate | kInvert. Google Benchmark divides a rate counter by the elapsed seconds and then inverts it, so the reported value is elapsed / (movieSeconds * 100). That is the fraction of real time used, divided by 100 rather than multiplied by it. The result is 10,000 times too small to be a percentage. The cause is where the 100 sits: inverting moves it into the denominator.

I will keep the rate and invert flags, because they let the library supply the elapsed time, and store movieSeconds / 100 instead. After the division and inversion this gives 100 * elapsed / movieSeconds, which is the percentage I want. I will name movieSeconds and add a comment saying what the counter means, so the placement of the 100 is clear. A run with zero iterations probably never reaches this point, but I should check how Ready handles it. A test should pin down that decoding exactly at real time reads 100.